When a settings change, such as switching appearance to Dark, cannot be written to disk, nothing tells the user. The setting appears to take effect but is lost on the next start. The same applies when the preferences file could not be read at start and was renamed aside, or could not be moved. The app should tell the user, in their own language, that settings were not saved and why: disk full, read-only, or no write permission. The stored-state notice should also cover the settings file, next to the existing state-file message.

Today this file turns storage failures into user text only for the stored data. unsavedText covers the saved-state case. storedStateText returns exactly one message: a locked or refused key when the status is unavailable, and otherwise set-aside or not-moved. That otherwise branch fires for any status, even one that is fine. The engine now carries a separate settings save failure and may attach an unreadable settings file to the stored-state notice, even when the state itself loaded fine. So both need wording here.

For settingsUnsavedText I map the three kinds a person can act on (diskFull, readOnly, denied) onto settingsUnsavedNotice, filled with the existing coreDisk phrases. Every other kind falls back to a generic settingsUnsavedOther. I do this instead of passing failure.detail through the way unsavedText does, because the raw system wording belongs in the log, not in a sentence shown to the user. storedStateText becomes a list of parts joined by a blank line. The state message appears only for unavailable or unreadable. The settings message is appended when notice.settings is present. That covers the engine's case of an ok status that carries only a settings entry. Paths go through toNativeSeparators in both messages.

The new l10n strings still need entries in every language, and the pages that show these notices need a look. Tests should pin down four things: each failure kind's text, the fallback that leaves the detail out, a notice with only settings, and a notice with both parts in order.